When a new folder is created, only the folder itself exists on disk. The entry naming it in its parent folder is not made durable, so a crash or power loss can make the new folder vanish, together with everything later written into it. Folder creation should leave that entry durable before it returns.

CreateFolder returns Ok at once if the path is already a directory. Otherwise it calls mkdir, treating EEXIST as fine, and then checks again that the path is a directory, so that a file sitting in the way is reported as an error. After a successful mkdir, nothing flushes the parent directory. On many filesystems the new entry can therefore be lost in a crash. I want to flush the parent, using FlushFolder from DurableFile.h. A bare relative name has an empty parent_path, so in that case I flush "." instead.

I am ignoring the result of this flush on purpose. The folder is already usable for this run. The code that writes into the folder flushes its own folder after its commit point and warns when the disk cannot confirm the write, so failing here would only add noise. The early return for a folder that already exists skips the flush. I still need to check that FlushFolder accepts a directory path. A test should create a nested folder and a bare relative one and expect Ok from both.